The 19-line expected compDef text for the worked two-pin "RES" resistor is copied out in full in two tests. One builds it from a placed component, the other from a library footprint. If the output format changes, both copies must be edited by hand and can drift apart. We want one shared expected definition, so the two tests always check the same output.

Right now the Patterns WorkedComponentDefinition test and the LibraryDocument TheWorkedResComponent test each build the expected "RES_1" compDef with their own Text({...}) literal. The two literals are identical: originalName "RES", a compHeader with 2 pins and 1 part, two compPins, and an attachedPattern whose padPinMap maps pads 1 and 2 to pins "1" and "2". That agreement is the point. A component placed on a board and a library footprint should produce the same definition. Today nothing enforces it except careful copying.

The shared test header under stylestest already holds WorkedTextStyle as an inline const std::string, so the resistor definition belongs there next to it, with a comment saying it covers both sources. I'm keeping it a plain constant, not a helper with parameters, because both tests expect exactly the same text. The inputs differ in pad x offsets (-40/40 versus -100/100), but those don't appear in the compDef. Each test file needs that header included, which it probably already has. What stays pinned down is the exact 19-line text with its indentation. The Patterns test still checks its EndLogLines separately.